The tool only talks to the device over a serial port. Users with a Modbus network gateway need to reach the device through it, naming it as the port with a tcp:// or rtu+tcp:// address. They also need to be able to set the first-byte wait with --timeout-ms. A bad or unreachable gateway should be reported clearly before anything else is done.

Today makeTransport takes only the serial port and the CRC table, and always yields RTU over that port. The first-byte wait is whatever the serial transport uses by default. Nothing lets the caller pick a network line. I want the choice to follow the port's name rather than a separate setting, so a connection dialog that renames the port to a tcp:// or rtu+tcp:// address gets the right line with no other wiring. Because of that, makeTransport has to choose between serial and network from the port name; I still need to check whether it decides once or when prepare runs. I also add makeNetTransport, which builds a network transport straight from an Endpoint with a given NetTiming and gives back nothing for a serial endpoint.

The timeout travels in a small TransportOptions struct, where 0 means "keep the line's own": 500 ms on serial, 1500 ms through a gateway. It is a struct and not a bare int so it can grow later, and it has a default so existing callers still compile. The command-line Session passes options.timeoutMs in. For a network address it parses the endpoint first, then calls prepare at once, so a host that isn't found or refuses is reported with PortProblem. Tests should check that the port name picks the transport, that 0 keeps each line's default, and that a bad address fails with BadInput.